Table-driven tests in the FoldFullWidth suite, like those across the number-handling tests, attach the row name to each assertion one at a time. Each failing row should report its name the same way as in the other suites, so failures stay easy to trace.

In FoldsTheTable and LeavesEverythingElse, each loop over rows makes one EXPECT_EQ on FoldFullWidth and streams row.name onto that one assertion. That works, but it ties the label to each assertion. A second check added to the loop would stay unlabelled unless someone remembers to stream the name again. The sibling suites for ToCount, RewriteIntegerText, RoundDecimal, the comparisons, FormatNumber and ParseNumber are moving to SCOPED_TRACE(row.name) at the top of the loop body, and this file should match them.

I put SCOPED_TRACE as the first statement inside the loop. That way the trace covers every assertion made for that row and goes out of scope when the iteration ends. The expectations themselves do not change, so these tests still check exactly what they checked before. The one difference is that the row name now shows up in gtest's trace section and no longer trails the failure message. No new test is needed, because this is a change to how failures are reported, not to behaviour.